Every form UI test class repeats the same data-driven scaffolding for checking widget texts, and several also repeat spin box range checks. Each copy differs slightly in its failure messages and special cases. The checks should live in one shared place so that every form gets the same behaviour and clear diagnostics.

In TestNativeMultiFormUi::texts_data I declare the "name" and "text" columns myself and then loop over the rows, calling QTest::newRow for each one. In texts() I fetch both values, find the child by name, call WidgetText::shown and compare the result. The same code appears almost word for word in the search-native, profile, FFA, pulsar and Fourier form tests, but the copies have drifted. The profile test puts the name in its QVERIFY2 message, while the others use a bare QVERIFY. The Fourier test adds a QAbstractButton fallback of its own.

I'll put column setup and row creation in WidgetText, along with a per-row check that takes the form. Each test then becomes a single call. Spin boxes get the same treatment. Fourier's extra check, that typed values stop at the maximum, can stay local, because the shared helper declares the same columns that test still fetches. The shared text check must still handle button text the way the Fourier fallback does. It should report the missing child's name, and it should fail when a widget exposes no text.